The desktop emblem stays on screen over full-screen windows such as videos, games and presentations, and it gets in the way. The host already knows when a full-screen window comes and goes, but the app does not listen. When the user's preference asks for it, the emblem should step aside while a full-screen window is up. It should come back in its place afterwards, and the user's own show/hide choice and the settings screen should stay unaffected. The host's calls must always get an answer, even when they are malformed or unknown.

Right now the desktop channel only carries calls from the app to the host. PlatformBridge invokes methods on it, and the show and focus calls go to the window manager. Nothing on the app's end answers calls the host makes. So when the host says "fullscreen", the call goes nowhere and the shell has no way to react. I want a small QObject on the app's end of the desktop MethodChannel. It handles incoming calls, keeps the last full-screen state, and emits a changed signal only when that state flips. The shell flow then decides what "quiet" means. It decides the order of hiding and showing, and it decides whether the preference and the settings screen allow quiet at all.

I am keeping the listener separate from PlatformBridge because the two do opposite work. One sends, the other answers. The listener also has to exist before the state starts, so it holds the current value, and the shell checks it when it registers listeners. The facilities own it next to the bridge on the same desktop channel. It is passed through AppServices as an optional pointer, so tests and other setups without it still run; the emblem just never steps aside.

The edge cases live in the handler. A repeated true must not fire the signal twice. A non-boolean argument gets a MethodError with "Expected a boolean" and leaves the state alone. An unknown method gets MethodNotImplemented. Every call must be replied to so the host is never left waiting. The test links two Messengers and sends five calls. It pins down that only the changes true then false are heard, that fullscreen() reflects the latest valid value, that exactly five replies arrive, and the type of the second, third and fourth of those replies.